Now that every database update seeds the layout 2.00 web-service addresses and schema-file lists, the NF-e test fixture inherits those rows. Each case should start with both tables empty and see only the addresses and schema files it registers itself.

The fixture's setup writes the CA certificate path to the ini and sets branch 01's state to SP in FILIAIS. It then inserts a PARANFE row for company 01 with environment 2, UFWS SP and layout 2.00. It leaves PARANFEWS and PARANFEXSD untouched. That was harmless while those tables were empty after building the base. The update routine will now run the 2.00 address and schema seeding on every run, so the tables arrive full. A case that inserts its own SP address can then collide on the key of state, service and environment, or read a seeded URL instead of its own. A case that counts schema files gets the wrong count.

I clear both tables in the shared setup, before the PARANFE insert, rather than in each case or by skipping the seeding for tests. That keeps the update path the same as in production and keeps every case self-contained. I still need to check whether anything refers to PARANFEWS or PARANFEXSD rows and would block the delete. The existing cases of this fixture should pass unchanged, and each should find exactly the address and schema rows it registers.